A form's event handlers cannot safely end their own form. A handler for "created", "may-close", a button or check box click, a label's hotkey feedback, or a timer tick may want to destroy the form, delete the form object, or destroy its window. Today that can run the rest of the handler on a closure that no longer exists, or make the form read its own members after they are gone. Timers also keep ticking after the form's window goes. Any handler should be able to end its form cleanly, and a form's timers should stop whenever its window goes.

Right now `Form::Load` finishes by calling `events_.created()` in place, and `MayClose` calls `events_.mayClose()` in place. If either handler deletes the form, the `std::function` it is running inside is destroyed during the call, so the rest of the handler runs on freed captures. `WM_CLOSE` is worse: after `MayClose()` returns it calls `DestroyWindow(Handle())`, which reads a member of a form the handler may just have deleted. `TimerUnit::HandleMessage` calls `onTick_()` in place as well, and a tick handler that ends the form deletes the very unit whose member is running. Clicks on the button and check box go through the controls' own click path, which I am hardening separately with its own test.

The fix follows one rule. A handler runs from a copy of the stored function, held on the stack, and nothing of the owner is read after the call. So `created` runs last in `Load` from a copy, and `Load` returns right after. `WM_CLOSE` takes the window handle before it asks `MayClose`. The tick handler runs from a copy, and the unit touches nothing after it. I considered an "alive" flag or a weak pointer checked after each call, and also deferring deletion through a posted message. Both spread bookkeeping through every owner and change when destruction happens. The copy approach keeps the rule local to each call site and needs only a small shared helper.

The timer problem is separate. `WM_DESTROY` resets the music and posts quit, but the timer units are left running. The test needs to see their windows gone once the form's window is gone, which `WM_DESTROY` cannot yet rely on. On `WM_DESTROY` each loaded timer should stop for good. That means destroying the window it runs on and zeroing its period, so that a later `SetPeriod` finds no window and starts nothing. The form object and its timer objects remain. This also means no form handler runs for a window that no longer exists.

Some edge cases need checking. In "may-close" with the window destroyed or the form deleted inside the handler, `MayClose` returns true and `DestroyWindow` is then called on an already dead handle. I expect that to fail harmlessly, and the form is never touched. `WM_QUERYENDSESSION` only returns the result of `MayClose`, so it stays fine. A tick already queued before the stop is still dropped because the period is 0. Each ending destroys the window, so `WM_DESTROY` posts a quit message, and every test round has to consume it.

For the form tests I want a full matrix. The rows are the events: created, may-close, button click, check box click, label feedback and timer tick. The columns are the endings: `Destroy()`, resetting the unique pointer, and `DestroyWindow` on the handle. For each pair I check three things: the handler ran, its closure was still alive at its end, and no window of class "RuntimeForm" remains. A small shared test-support witness can wrap the ending and record "ran" and "closure lived", and I will reuse it in the controls test. I will also move the down/up click pair into a `Click` helper, since the new test needs it too.

The second test covers the timers. I close the window by `WM_CLOSE` and, separately, by `DestroyWindow` from outside, after the timer has ticked at least once at a 1 ms period. Then I check that the timer window is gone, the period reads 0, a new `SetPeriod(1)` leaves the period at 0 and the start count unchanged, and no ticks arrive over a quiet span long enough that a live 1 ms timer would tick many times.